postwing-send can't stand in for sendmail today. Programs that hand mail to a local sendmail (cron, mail clients, scripts) pipe a complete message on standard input and expect recipients to come from the command line, from the message's own To, Cc and Bcc fields (with -t), or both. A lone "." line should end the message unless -i or -oi is given. The message must go out with its own header as written, except that Bcc fields are never visible to recipients. When no sender is given, the message's From should be used. A password from an account's settings should also be usable.

Right now ReadInputs only reads the password, a body file and a raw file. Build then copies --from, --to, --cc and --bcc into the header with SetToList, SetCcList and SetBccList, and it turns off MIME compliance only for --no-mime or --raw. Only --raw with "-" reads a whole message from standard input, and nothing works out recipients from a message's header. The option side is getting read_message, header_recipients, ignore_dots, a list of positional recipients, and account_password and password_eval. So this file has to use those: it reads the message, builds the envelope, and decides what goes in the header.

When read_message is set, I read all of "-". Unless ignore_dots is set I cut the text at a lone dot with CutAtLoneDot. Then ReadHeaderRecipients gives me the cleaned text, the From value and the header recipients. I run it every time, even when -t is absent, because the Bcc fields have to come out of the text whatever happens. The result goes into in.raw, so the existing raw path sends it unchanged. For that reason the MIME test in Build has to depend on in.raw, not on o.raw_file. Otherwise a message read from standard input would get MIME rules applied to its text.

The envelope is one list built from three sources: the header recipients when header_recipients is set, then any --to, --cc and --bcc values, then the positional recipients. I join them with ";" because the library splits recipients at that character. A small AddTo helper skips empty or blank entries, so a blank field can't produce an empty address. In read mode Build sets only SetToList, and only from that envelope. I can't also pass the message's To and Cc to SetCcList or SetBccList, because the message already carries its own header, and those lists only decide who receives it. The sender comes from --from first and otherwise from the message's From, and only if that is non-empty. Reply-to, subject and the rest are unchanged here. The parser probably already refuses --subject and --raw together with -t, but that check lives in another file and needs a look.

For the password, the order stays: --password-file, then POSTWING_PASSWORD. After those I add password_eval, run through RunPasswordEval and reported as an error if it fails, and finally the account's stored password. The includes for accounts.hpp and message_input.hpp come in with these.

Tests should cover the following. A Bcc field never appears in the sent text, even without -t. With -t, the Bcc addresses still end up in the envelope. A lone dot ends the input by default but not with -i or -oi. Positional recipients merge with the header recipients. A blank Cc adds no entry. From falls back to the header only when --from is absent. A message read from standard input is not MIME-processed.